Messages from the de-embed panel and from other screens are coloured and timed by hand at each call site, with raw colour values and 2000 ms durations. The same kind of result can therefore look different from one screen to the next. Every message should instead say what kind of step result it reports, such as refused, partial or done, and the message line should decide how each kind looks and how long it stays, the same way everywhere.

Today DeembedPanelConfig::showMessage takes text, a background QColor and a duration in ms. The panel passes a hard-coded orange and 2000 for "Please select at least one fixture file." In _browse it passes MessageBar::outcomeColour and outcomeDurationMs for the refused case. The tests check those exact values: the colour 0xFFFF9800 and 2000 ms. That ties them to styling instead of meaning. I could keep the colour signature and just look the values up from the outcome at each site. But that leaves every caller free to drift again. So I'm replacing the callback with showOutcome(StepOutcome, text) and letting MessageBar::showOutcome own the styling.

The same goes for ToolsTabState, UtilsTab and VideoClipsScreen. Their callers must now choose an outcome: a wrong password or a bad URL is refused, a failed sync is partial. RFGraphScreen's wiring of the panel and FreqRangeRow's refusal need the new call as well. In the tests, the empty-selection path should assert StepOutcome::refused, since nothing was applied. The browse-rejection test only collects the texts that are shown.